When a single-field compression is verified, the PSNR the tool reports is wrong. The verify step reads the output back and compares every pixel of every frame with the source. In a single-field stream only one field is coded and the other stays white, so half the lines are compared against blank picture and the reported quality is far too low. Verification of single-field output should measure only the lines that are actually coded. Plain (non-single-field) runs, and any mode other than compress, must keep measuring the whole picture as they do today.

At present `PsnrSum::add` takes two 15-bit pictures and a pixel count. For each pixel it widens the three 5-bit channels and sums squared differences, then adds `3 * pixels` to `samples`. `readBack` calls it for each frame with `size_t(w) * h` and offsets the output read back by `w * bottom` to skip the letterbox. Nothing in this path knows about field type, so a single-field output is scored on every line, including the white field that was never coded.

The fix is to give `add` the picture's geometry, meaning `w`, `h` and a single-field flag, instead of a flat count. It then loops over rows. For a single-field stream it starts at row 1 and steps by 2, because the stream codes the odd stored lines. Otherwise it starts at 0 and steps by 1. `samples` grows by `3 * w` per visited row, so the divisor matches what was summed. I considered a different approach: pass a mask, or have the caller copy only the coded lines into a buffer. Passing w, h and a flag is simpler, keeps `add` the only place that knows about the field layout, and avoids an allocation per frame.

The parity needs care. The rms code elsewhere had the same question and previously skipped the odd lines as the dropped field. It now skips the even ones, stating that a single-field stream codes the odd stored lines only. I'm using the same convention here so the two measures agree. The rows are bottom-up, and they are counted from the picture's first row after the `bottom` offset. That matches how rmsDifference counts `y` from the start of the coded lines.

`readBack` gets a `singleField` parameter and forwards it. In `compressCommand` I pass `a.mode == RunMode::Compress && settings.SingleField`. The settings' single-field flag only describes the output when we actually recompress; in other modes the output's fields are what the source had, so a whole-picture comparison stays right there. I am also rewrapping the frame-count error message; its text does not change. The other call sites of `readBack` and `PsnrSum::add`, if there are any, still need a look so they pass the new arguments.

A test should build a pair of pictures where the even rows differ wildly and the odd rows match exactly. With the flag set, PSNR should come out as the identical-picture value and `samples` should be `3 * w * (h / 2)` for even `h`. Without the flag the error should count. An odd `h` is worth one case too, to check that the row loop stops at `h`.